The global-state headers are spread across the cockpit, flight, shell and world folders. Their names say "records" but they hold live state, and coordinates sits under flight even though it is world geometry. The state headers should be gathered into one records area with names that say what they hold. Every include, including this trainer loader's, should then resolve against the new layout.

This trainer loader pulls in cockpit/cockpit_records.h, flight/flight_records.h and world/world_records.h, plus flight/coordinates.h. The state headers are moving into a shared records folder as cockpit_state.h, flight_state.h and world_state.h. The shell settings header becomes settings_and_recordings.h, and coordinates moves under world. Once the old paths are gone, every includer breaks. Forwarding shims at the old paths would keep things compiling, but they would hide the cleanup, so I'd rather update each include site directly. That covers the simulator sources, tests, benchmarks and fixtures such as atc, prefs and control input, and probably more that still need a grep.

In this file I only swap the four paths and leave INITPLN, start_placement, INITGEN, the toolkit headers, INITNAV and world_services alone. I'm also dropping the blank line before <cstring>. I keep the include order as it is rather than re-sorting. No behaviour changes, so the check is that the project, tests and benchmarks all build and that nothing still names a removed path.